The rule for deciding whether a crash found in the dump folders is already held by a package lives in two places. The upload's file processing and the package lister each build their own set of known folder-and-key groups and known names, and each carries its own copy of the test. The two copies have to agree, or the lister will show waiting crashes that the upload would treat as already packaged, or the reverse. I want that rule kept once and shared by both. I also want the status-file path for crash packages built in one place instead of being spelled out twice.

Today ProcessCrashFiles builds a set of known groups from every package whose CrashGroupOf gives a folder and key. It builds a set of known names from skipped_ plus every package with no such group that still has files. It then passes GroupCrashFiles a lambda that matches a group by its exact GroupId, its key, or its SecondPackageName. PackageLister::List rebuilds the same two sets from its entries, using crashGroup and filesLeft, and builds the same lambda for FindWaitingCrashes. The two copies can drift, and that drift is the real risk, because the lister exists to show what the upload would do.

I plan to put the rule in a small class next to CrashGroupOf and SecondPackageName. It gets an Add(name, group, filesLeft) method and a call operator, so it can be passed wherever the isKnown predicate goes now. Add inserts the group when there is one. Failing that, it inserts the name only when filesLeft is true. The call operator keeps the existing three-way match. Both callers then only feed their packages or entries into it. For skipped_ packages, which are known by name alone, I pass no group and filesLeft true, which keeps today's behaviour of always counting them. A plain free function taking two sets would still leave each caller deciding what goes into which set, and that decision is the part that has to match.

There is one difference from today to check. skipped_ names used to go into knownNames directly. Through Add they still go in, because filesLeft is true. A package that has a group but also appears in skipped_ ends up in both sets, just as before. A package with no group and no files left is still ignored. I also need to confirm that GroupCrashFiles and FindWaitingCrashes accept a callable object and not only a specific std::function shape. Probably they take a std::function or a template, and either accepts this class.

Separately, FreePackageName loops over kStoredStatuses and builds each status-file path inline, repeating the format that GetStatusFilePath hard-codes for kPending. I will give GetStatusFilePath a status parameter that defaults to kPending, so existing callers are unchanged, and use it in that loop. Tests should pin down the following. A group known by folder and key hides only that group. A name hides both the bare key and the second name. A package without files and without a group hides nothing. A skipped package always hides its name. The lister and the upload agree on one listing.